Today, raising tariffs for the yearly increase means opening each list, applying a percentage to the grid and saving or scheduling it, one list at a time. With many lists, that is slow and easy to get wrong. The tariff editor should give a way to raise many lists by one percentage in a single step. It should work on all lists, a range of codes, or the lists of one unit of measure, either now or from a chosen date, and show a preview first. It should be reachable by a button and by Ctrl+U.

The tariff editor window builds its header row in armarVentana with a set of command buttons: CmdCotizar, CmdImportar, CmdComparar, CmdGrafico, CmdHistorial and CmdProgramar. Each one has a tooltip that names its shortcut. A single loop takes them all out of the focus chain with Qt::NoFocus and adds them to the header. Each button's clicked signal goes to a member function. teclaAdicional maps Ctrl+key combinations, such as Ctrl+P for Programar, to the same functions. The percentage raise that exists now works only on the grid on screen, through RecalcularGrilla. Nothing reaches across lists.

The bulk work belongs in its own editor file as a member, AumentoAnual, declared next to the other features in the header. The query and insert texts live in a separate tariffs module so they can be tested apart from the UI. The per-amount rounding is being pulled out into AumentarImporte, so the grid raise and the bulk raise round amounts the same way. In this window file I only have to wire the feature in the way the others are wired. I create a CmdAumento button titled "Aumento anual…" with a tooltip that mentions Ctrl+U. I add it to the same NoFocus loop so it stays out of the tab order like its siblings. I connect its click to AumentoAnual and catch Ctrl+U in teclaAdicional next to the Ctrl+P branch. I still need to check that nothing else in the window already uses Ctrl+U.

One edge case is the list on screen. AumentoAnual leaves it as it is, and the save's check of what changed meanwhile is relied on to catch a save made after a raise. Tests should pin down the SQL for each kind of selection, with quoting, and the programmed insert, both from a live list and from an already-programmed version.